The text entry dialog and the object select dialog take the whole main frame, so they cannot be built or tested without the application window. They only need the scene, prompts, the view hooks and a parent window. Make them depend on that narrow set instead, so they can be reused and tested on their own.

Today TextEntryDialog stores a MainFrame& and its header forward-declares MainFrame. The source file includes app/main_frame.h. From the frame it reads scene().currentObject and the objects, shows messages through prompts(), and calls EnsureViewReady, InvalidateView and messages(). It also passes &frame as the wxDialog parent. ObjectSelectDialog has the same coupling, plus EnableObjectButtons and DisableObjectButtons. I will describe that surface as an abstract DocumentHost in dialogs/document_host.h. MainFrame implements it publicly, and window() returns the frame itself to stand in as the dialog parent. I choose this over keeping the forward declaration and trimming includes, because the dialogs would still reach into MainFrame.

Beyond the header, the constructor and every frame_ call in the source switch to host_. Both headers get the new include. user_prompts.h and command_ids.h move under dialogs/, and MainFrame marks scene, prompts, EnsureViewReady and window with override. Behaviour should not change. A test should use a fake host and check that OnApply with empty text asks before ResetObject, that it calls EnsureViewReady before touching the glyph lists, and that it ends with InvalidateView.